The korvel executable does nothing yet. Its entry point returns 0 right away, so no main window of the league browser ever opens, even though the window logic and its Qt forms exist. Launching the program should open the main window, which prepares a hockey team's game roster and lines, with the usual Qt command-line help. It should also be possible to ask the program for a PNG picture of the main window at a given path, written without anything appearing on screen. Then the window can be checked and documented without a person at the desk.

Today main is an empty stub returning 0. Everything it needs is already built: Variables holds the league state, QtUi carries the message, input and file dialogs, RegisterWindowForms links windows to their forms, Main is the window logic with Form_Load, and MainForm is its Qt widget. My job is to create a QApplication, set the application name to kApplicationTitle, build those objects in order (state, ui, registration, Main with the current directory as its folder, Form_Load, then MainForm), show the form and run the event loop.

I'm adding a --screenshot option to QCommandLineParser, taking a path, next to the help option. In that mode the form must not pop up or block. Setting WA_DontShowOnScreen before show() still lays the form out, so grab() renders it properly, and I can skip the event loop. The catch is Form_Load: it can raise message boxes or ask for a file, and a modal dialog with no one to answer would hang. Before Main is constructed, I fill in QtUi's hooks. Messages go to stderr with their title. YesNo questions get No and anything else gets OK. The input box and the open-file dialog return an empty optional, as if the user cancelled. That route is better than offscreen tricks around real dialogs, because the hooks are the seam QtUi already provides.

If saving the PNG fails, I print the path to stderr and exit with 1; otherwise I exit with 0. A test should run the binary with --screenshot under the offscreen platform and check that the exit code is zero and a non-empty PNG appears. It should also pin down that a bad path fails with status 1 and that startup doesn't hang when no league file is present.